Converting UTF-8 to UTF-16 code units is a hot path in extraction, and on processors that offer AVX2 it still goes through the 16-byte SSSE3 block decoder. That leaves half of the available vector width unused on the most common hardware. I want the conversion to take wider steps on AVX2 machines for ASCII and two-byte text. The output must be exactly the same unit for unit, the existing paths must still handle everything they handle today, and machines without AVX2 must behave as before.

Today `Utf8ToUnits` loops over the input. Whenever SSSE3 is present it first lets `DecodeBlocks` take as much as it can, 16 bytes at a time, and then `DecodeSequences` handles up to 16 bytes the general way before the loop goes round again. `DecodeBlocks` only accepts ASCII and well-formed two-byte sequences, and it compacts the resulting units through the `kCompactions` table, which holds an 8-bit mask of kept positions, a 16-byte shuffle and a count. That shape is fine, but on AVX2 hardware it processes half of what one register could.

I plan a 32-byte companion with the same acceptance rules. It runs ahead of `DecodeBlocks` when AVX2 is detected, and it returns control wherever `DecodeBlocks` would have stopped. Anything it leaves then falls through to the 16-byte path and to the sequence decoder, so correctness only depends on it never accepting what `DecodeBlocks` would reject. All-ASCII blocks take a fast path: the two halves are widened with `cvtepu8` and 32 units are stored. Otherwise I build masks over the 32 bytes. Every high byte must be either a trail or a 110xxxxx lead. C0 and C1 leads are overlong and get rejected. Each trail must sit right after a lead, which I check by shifting the lead mask left by one and ORing in a bit carried from the previous block. A lead in the last position needs byte 32 to be a trail. Any violation breaks out of the loop before anything is written for that block.

The loop condition `length - i >= 33` is essential. Reading byte 32, and loading 32 bytes from `s + i + 1` to pair each lead with its follower, both need one byte beyond the block. When the last lead's pair is finished with the next block's first byte, that trail is already decoded. So on exit `at` becomes `i + carried`, which also holds when the very next block breaks.

For compaction, `_mm256_shuffle_epi8` only moves bytes within each 128-bit lane. Rather than add a cross-lane permute and a 16-bit-mask table, I reuse `kCompactions` per lane. Each 16-byte half is widened to sixteen 16-bit units, which gives two lanes of eight. Each lane gets its own entry from the matching byte of `~trail`, and the two 16-byte results are stored one after the other, advancing `out` by each count. Pair values come from `(b & 0x1F) << 6 | (n & 0x3F)`, and ASCII positions keep `b`. Trail positions are computed but dropped by the mask. Like the existing stores, each 16-byte store can write past the kept count, so I need to check that callers reserve enough slack beyond the decoded units.

In `Utf8ToUnits` I add a cached `__builtin_cpu_supports("avx2")` flag and call the new routine before `DecodeBlocks`. Nothing else in the dispatch changes. Keeping `DecodeBlocks` after it means the 16-byte tail before the 33-byte limit, or after a rejected wide block, still gets vectorised on machines that have it.

Tests should pin down identical output to the scalar decoder across a range of cases:
- all-ASCII inputs of lengths around 32, 33 and 64;
- two-byte sequences straddling every lane boundary (bytes 7/8, 15/16, 23/24);
- a lead at byte 31 whose trail is byte 32, followed by a block that breaks;
- C0/C1 leads, stray trails, and three- and four-byte sequences at varied offsets so the wide path stops and hands over correctly;
- the returned unit counts.

A fuzz comparison against the plain decoder on AVX2 machines would cover the combinations that hand-written cases miss.